The image store keeps each well's section lines compressed together, but the compressed values are still larger than they need to be. Many lines in a section share the same fields, yet they are packed one line after another. The store should shrink further while still reading values already written in the current form, so existing project stores keep working.

Today EncodeWellImage writes a header with the sections' names, days and digests, followed by the lines. The lines are packed field by field, line after line, and zlib-compressed with a dictionary of the file's keywords. DecodeWellImage can skip the lines when withLines is false, and ReadWellLines reads them later. Interleaving fields from different columns hides the repetition within a column from zlib. I plan to pack the lines column by column, so that similar values sit next to each other and compress better. I would rather do this than enlarge the keyword dictionary, which would help only with known keywords and not with the repeated values in the data.

Stores already on disk hold values in the field-by-field form. The decoder therefore has to tell the two forms apart, probably with a version marker in the header, and read both. The header stays apart from the lines, so the lazy withLines path is unaffected. Both header comments need updating. Tests should round-trip images through EncodeWellImage and DecodeWellImage, including sections whose lines have uneven field counts and empty sections. They should also decode a stored value in the old form.